The core worker finishes each transaction and returns at once. Whoever drives it has to poll: its loop sleeps for a millisecond whenever nothing is queued. So transactions follow one another with no fixed cadence, and an idle core wakes up over and over for no reason.

What I want is a worker whose every pass that executes a transaction takes 20 ms, even when the next transaction is already waiting. When nothing is queued, the pass should wait on the queue rather than in a sleep. That gives the emulated register a steady, device-like pace and ends the busy polling.

Today `runOnce` pops at most one transaction from the host queue. It executes it and returns true, or returns false when the queue is empty. Pacing is left to the caller. The host-link test's core thread, for example, loops on it and calls `std::this_thread::sleep_for(1ms)` whenever it gets false. The queue itself is built with a poll interval (`CoreQueue link(1ms)`), so waiting everywhere is really polling.

I want the timing to belong to the worker. A pass that runs a transaction ends with one 20 ms sleep, even if the next transaction is queued. An idle pass blocks in the queue's timed pop, which a push wakes, so it sleeps not at all and still returns false. I am not keeping the caller-side sleep. That approach spreads the cadence across every driver, and it gives no "woken by push" behaviour. Because the meaning changes from "run once" to "one paced pass", I am renaming the method, and every caller that loops with its own sleep needs updating. That includes the host-link test's core thread. The idle wait probably has to stay bounded so that drivers can still check their stop flags; I need to pick that bound.

The test drives the worker under a `platform::SleepRecorder`. That way the 20 ms sleeps cost nothing and can be inspected. The first test pins down three things. An idle pass records no sleep at all. With two transactions pushed, the first pass answers only the first transaction. After two passes the recorded sleeps are exactly two 20 ms intervals, which shows the second transaction waiting did not shorten the first pass.